Saving a backup of the business from the company editor, or deleting the business, can take a long time for a large business. Today the window just shows a wait cursor and freezes: nothing repaints, nothing says how far it got, and there is no way to stop. The user should see progress, be able to cancel while stopping is still harmless, and be unable to start a second action meanwhile.

Right now guardaRespaldo and eliminaEmpresa call EdicionEmpresa::guardaRespaldo(carpeta) and EdicionEmpresa::elimina() on the GUI thread, wrapped in a QApplication override wait cursor. The event loop is blocked for the whole archive, so the window cannot paint or show progress. The work has to leave the GUI thread. Those operations read session globals, though, so I first take an EdicionEmpresa::TEmpresaSesion snapshot on the session's thread, in ImgBoteBasuraClick next to datosEliminacion, and pass it to both member functions. The worker reads only the snapshot and reports back through a TAviso callback.

A single helper, enSegundoPlano(titulo, trabajo), does the rest: it runs the work on its own thread behind a modal QProgressDialog and waits in a local event loop. The cancel button is offered only while the reported step is cancelable, since the last deletion step cannot be stopped part way. The helper shows errors and cancels to the user itself, and the worker thread calls Conexiones::cierraHilo when it ends. I add an m_ocupado flag so a second click on the trash icon during the work does nothing, and the window's close event probably also needs handling. Tests should confirm that progress arrives from a thread other than the main one, that the steps come in order, that milesimas stays between 0 and 1000 and reaches 1000 for writing and for checking, and that the deletion step is not cancelable.